Closing a serial port, or setting it up again, can lose bytes that an earlier write already reported as sent but the line has not yet taken. Those bytes should still reach the device on close or re-setup, waiting at most a bounded time.

Today `SerialPort::output` passes the bytes to `device_->write` and returns. Nothing on the port waits for the line to take them before the link closes or reopens the ports. Closing probably drops whatever the driver still holds, so a last message written just before close or re-init may never arrive. I am adding a drain on `SerialPort` that asks the device how many bytes are still waiting and sleeps until that count is zero or a caller-given deadline passes. This needs a new `output_waiting` on every `SerialDevice`, and each implementation has to provide it.

I use the injected `Clock` and sleep in short steps rather than one blocking OS drain. That keeps the wait bounded and lets a fake clock drive tests. Each sleep is capped at the time left, so it runs past the deadline by no more than the time between its two clock reads. An already-passed deadline returns at once, and so does a device that reports nothing waiting. `require_open` guards a closed port. An error from `output_waiting` propagates, and the link's close swallows it and closes anyway. Tests should pin these cases: the drain ends once held bytes age out, it gives up at the deadline with bytes still waiting, and it does not sleep when nothing is waiting.